If the screen that opened a modal dialog is replaced or destroyed while the dialog is still open, the dimming barrier stays over the window. It dismisses nothing and leaves the app looking blocked. Deleting an open dialog should also remove its barrier.

Today MaterialDialog holds a raw QWidget* barrier_. The barrier sits in the parent's window, not inside the dialog. It is cleaned up in done(), which checks barrier_ first. When the dialog's parent (a screen) is deleted, the dialog goes with it and done() never runs. The barrier, owned elsewhere in the window, outlives it and keeps dimming everything. The barrier can also be destroyed before the dialog, for example if the whole window goes first. So a plain pointer could dangle.

I'll add a destructor that calls deleteLater() on the barrier if it still exists. I'll also turn barrier_ into a QPointer so that check is reliable whichever object dies first. I use deleteLater rather than delete because teardown may still be running. A test should create the dialog on a child screen, open it over the parent, delete the screen, and wait until no "dialogBarrier" child remains in the window. The tests also replace QTRY_VERIFY/QTRY_COMPARE with ASSERT_TRUE(QTest::qWaitFor(...)), and the new test waits with EXPECT_TRUE(QTest::qWaitFor(...)).